When no setup hook library is configured, the placeholder dummy hook answers setup events for every product, including Orq. Orq should have its own built-in hook answer its events in that situation, while other products keep the dummy and a configured library still takes precedence.

Today, whenever no library is given, the driver creates the dummy hook ("SETUP::NewSetupHookDummy 0 0 ") to answer events. The test BuiltinHookIsAskedForOnlyInPlaceOfTheDummy already checks that SelectBuiltinHook is consulted only where the dummy would otherwise be used, but whatever it selects, the dummy is still created. I want that selection to matter. When the built-in choice is Orq, the driver should construct an Orq hook instead of the dummy. Every other product should still fall back to the dummy.

The Orq hook needs a header, so I will add "ids/producthook.h" to the shared include list next to copy, net and order. The test should pin both sides. The dummy line appears only when there is no library and no built-in hook was asked for. The "SETUP::NewSetupHookORQ 0 0 " line appears exactly when c.asked is set. I expect c.asked to be set only when the library is absent, but I still need to confirm that in the case table. The with-library case must create neither hook.